The agent test sources no longer match the project's formatter settings. Several test rows in the request-parser test run past the column limit. The closing namespace comment uses a single space where the configured style wants more. A few long expressions sit on one line where the formatter would break them. Running the formatter over these files therefore produces a large, noisy diff, and any real edit nearby picks up unrelated whitespace churn. Bring the files into line with the formatter output so that later changes stay small and reviewable. Test behaviour, row names and expected messages must not change.

The parser test builds its data table with long `QTest::newRow(...) << raw(...) << expected` chains. Many are written on a single line, for example the rows for tokens with surrounding whitespace, mixed-case header names, a plus-signed or zero-padded Content-Length, a space before the colon, and the oversized or malformed length values. These lines run well past the width the formatter enforces. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `splitAtEveryByte` test also keeps its long `request(...)` call and a chained `QCOMPARE` on one line each. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being run, or before its current settings. The configured style puts three spaces before trailing comments, which gives `}   // namespace`. It also wraps overlong stream chains by breaking before `<<` and indenting the continuation. The companion server, fuzzer and agent tests show the same drift: `} // namespace`, a one-line `waitClosed` body, a one-line constructor initializer, packed initializer lists, and `struct stat info {};`. So I treat this as one formatting pass across the agent test sources, not a fix to a single file.

I could hand-wrap only the worst lines or relax the column limit. But hand-wrapping never quite matches what the tool produces, so the next formatter run would churn the lines again. Changing the limit would push the drift onto every other file. The stable option is to accept the formatter's output exactly: a row goes to two lines with `<<` leading the second, or, where only the trailing expected value overflows, the formatter breaks before that `<< kNotAllowed`. Function arguments wrap aligned to the opening parenthesis, as with the `request(...)` call and the `QCOMPARE(..., 10)` in `splitAtEveryByte`.

The one thing I must watch is that nothing inside the literals moves. The raw request strings carry exact bytes such as `\r\n`, `\t`, the doubled spaces in `"POST  /cmd   HTTP/1.1"`, `"Content-Length : 14"` and the very long overflow numbers. Any accidental edit there would silently change what the test checks. The row names must also stay identical, because QtTest uses them to pick out individual data rows. The Korean message constants such as `kBadHeader` and `kNotAllowed` stay as they are. The formatter only touches whitespace between tokens, so these remain byte-for-byte the same, but I will read over the result with that in mind.

Nothing outside formatting has to change. No build file, helper or production code is involved. The other agent test files get the same treatment in the same pass so the whole directory settles at once. If a formatter config lives in the tree, it stays as it is; the sources move to match it.

For verification, the existing tests are the check. The parser, server, fuzzer and agent tests should build and pass with the same set of data rows as before. Running the formatter again over these files should leave them untouched, which confirms they now sit at its fixed point. No new test is needed, since behaviour is meant to be unchanged and the data-driven rows already pin every case down.